Creating a shared framebuffer fails early and reports "the X server shares no memory" even when the server has the shared-memory extension and only cannot reach our memory, as on a remote display. Create should not attach memory at all. The reasons given should say which of these two things actually went wrong.

Today SharedFramebuffer::Create checks that the window is an X11 window, checks XShmQueryExtension, and checks that the visual is depth 24 with xRGB masks. It then builds the object and calls Fit(1, 1, why) before returning. In Create, only that call to Fit sets up the shared memory. So Create mixes two failures that are not the same. A server with no shared-memory extension is one case. A server that has the extension but cannot attach our segment, as on a remote display, is another. Yet the header comment and the XShmQueryExtension message describe both as a server that "shares no memory".

I'll drop the Fit(1, 1) call from Create and return the new object straight away, so the memory arrives with the first real Fit. Doing it that way also saves a 1×1 segment that the next resize would throw away anyway. The extension message becomes "the X server has no shared-memory extension". The header comment now says Create fails only for non-X11 windows, a missing extension, or the wrong pixel layout, and that the first Fit is where a remote display fails. Callers probably assumed that a non-null Create meant the memory was usable. They still need checking, so they handle a failed first Fit, likely by falling back the same way they do for a null Create. Tests should make sure Create succeeds without any attach, and that a failed first Fit gives its own reason. The existing step test for keeping room through Fit should still pass unchanged.